The dictionary model types still carry cryptic, prefix-style names such as TSource, TDictField, TDict, TToken and TQSHParser_MSSQL. These names say little and clash with our naming style. Give them descriptive names across the codebase so the model and fetch code read clearly, with no change in behaviour.

The dictionary header declares the model as TDict, TDictDB, TDictTable, TDictField, TObjRelation, TDictObject and TSource. The token type is TToken, from fetch/token.h. The fetch engine class is TQSHParser_MSSQL and the SQL dialect is TSQL. I am renaming them to Dictionary, DictDatabase, DictTable, DictField, ObjectRelation, DictObject, DictSource, DictToken, FetchEngine and SourceDialect, and the token header becomes dict_token.h. Aliases for the old names would keep old call sites building, but the two sets of names would linger indefinitely, so I am doing a clean rename instead.

In the wizard editors file only the signatures mention these types. FieldEditor takes a const DictField*, and SourceEditors takes a const DictSource&. The bodies only touch members such as description, parameters and items, and those keep their names. The SourceEditors declaration in the header changes to match. The wizard editor tests build DictField and DictSource directly and should pass unchanged in behaviour. I still need a project-wide search for any leftover old names.